When a large profile file is saved again, the rewrite reads the whole file into a fresh buffer. That happens even though the read cache often already holds a full copy of those same bytes in memory that nothing else is using. Repeated saves of a big file therefore touch roughly twice the memory they need. The rewrite should be able to reuse the memory of that cached copy when no reader still holds it, so that rewriting stays within memory already in use. Readers that still hold the copy must keep seeing it unchanged.

Right now `Snapshot` keeps the file contents in a public `const std::string bytes`. The cache hands out `std::shared_ptr<const Snapshot>`, and `RewriteBytes` starts from an empty `std::string` that `ReadWhole` fills with room to grow. So each rewrite allocates and writes a new buffer the size of the file. Meanwhile the cache entry for that path may sit on an identical string that only the cache itself references. Because the member is const, its storage cannot be moved out. That const member is the real obstacle.

My plan is to make the bytes a private non-const `bytes_`, read through a `bytes()` accessor, and add a `Release()` that moves the string out. Then I give `ReadCache` a `TakeBuffer(path)` that locks `mutex_` and finds the entry in `CurrentFileLayer()`. It takes the bytes only when `entry->snapshot.use_count() == 1`, then erases the entry so the emptied snapshot is never served again. `RewriteBytes` seeds its `bytes` from `TakeBuffer(ProfilePath(file))` before calling `ReadWhole`. This relies on `ReadWhole` reusing the string's existing capacity rather than shrinking it; I still need to confirm that. I could instead copy the cached bytes and skip the read, but that touches new memory, and the file may have changed on disk. Reading fresh into the reused buffer keeps the correctness of the current path.

The snapshot pointer type stays `shared_ptr<const Snapshot>`, so readers cannot mutate it. `TakeBuffer` therefore has to `const_cast`. That is only defined if every snapshot object is created non-const, so each `make_shared<const Snapshot>` becomes `make_shared<Snapshot>`. I need to grep for any other construction site. The `use_count() == 1` check is sound only under the cache mutex: no new reference can be made from the entry without that lock. A reader that already holds a copy makes the count larger, so its bytes are never taken. `Release` leaves `index_` untouched. If the index was already parsed it stays valid, but nothing reads that snapshot again once the entry is erased. The comparison `entry->snapshot->bytes() == bytes` switches to the accessor. A missing entry, or one whose snapshot is still shared, just yields an empty string, which is today's behaviour. `Erase` is called under the same lock, so any watch the entry owns should be cleaned up there; I'll check it does.

Tests should cover three things. First, after a read and its snapshot is dropped, a rewrite empties the cache entry and the file's new contents are correct. Second, while a reader still holds the snapshot, a rewrite leaves that snapshot's `bytes()` intact. Third, a subsequent read after the rewrite returns the new contents, not an empty string.